The workspace screenshot tests cover the scenes and the rows layout with the summary open. They do not capture the workspace while it shows a suggested answer to what the other side said. That state has no reference image, so its layout and colours can regress without anyone noticing. Add a screenshot of the workspace showing a finished suggested answer, in the dark English variant.

Today WorkspaceScreenshotsTest has two cases, scenes and rowsLayoutWithSummary. Each builds a Workspace, applies a variant, drives the view into a state and writes the image through Screenshots::write. None of them asks the model for an answer suggestion, so the answer panel is never rendered. I'll add a third slot that follows the same pattern. It takes the dark English variant, which is index 1 of Screenshots::variants(). It sizes the view to 1180 by 900, shows it and fills the transcript with listenWithTurns so the answer has context. It then sets a canned chat completion reply on w.auth and calls suggestSourceAnswer on the model.

The suggestion arrives over the fake chat proxy, so the test can't capture at once. It has to wait with QTest::qWaitFor, up to 10000 ms, until isTranscriptAnswerVisible is true and isTranscriptAnswerLoading is false. Otherwise the image could show the loading state. One variant is enough because this case is about that one panel. The test should check that the wait succeeds, that the write returns a non-empty path, and that the engine stops cleanly at the end.